In the Python 3.8 build, calling a callable through its vectorcall function hands back whatever that function returns, unchecked. A faulty C callable can return a result while an error is set, or null without an error. The interpreter turns either case into a SystemError, and our call path should behave the same way so that bad results do not spread silently.

This header's 3.8 fallback for PyObject_Vectorcall exists because 3.8's own inline version names _PyObject_MakeTpCall and _Py_CheckFunctionResult, and both changed their parameters in 3.9. When _PyVectorcall_Function gives a function, we return its result straight away. So we skip the check the interpreter applies: a result together with a set error, or null with no error, should become the callable's SystemError. I can't call _Py_CheckFunctionResult, for the same ABI reason. Instead I'll compare the two conditions, result being null and PyErr_Occurred() being set. Only when they disagree do I hand off to rt::detail::unsound_result, which lives in fast.cpp.

That function does the SystemError work and returns null. Keeping it out of line leaves this inline path small, and the sound case costs only the PyErr_Occurred read. I only need a forward declaration here, since fast.cpp defines it. The tuple fallback path probably needs a look too, to see whether its call is checked as well. Tests should cover both ways a result can be unsound, each surfacing as SystemError with null returned, and a normal call passing through untouched.